Sampling from a large state spends its time in a binary search over the whole cumulative-probability table on every draw. Lookups should get faster for big states, with each draw still mapped to exactly the same index as before. The existing BornTable test should also cover the awkward boundary draws.

Today BornTable::find runs std::upper_bound over sums_ from the start up to searchable_, and falls back to the last index when nothing qualifies. For millions of amplitudes that is a full-depth search on every draw. I want a guide table: a power of two of buckets, roughly one per eight amplitudes. Each bucket holds the first index whose cumulative sum is strictly above the bucket's start. A draw then searches only between two neighbouring guide entries. I choose a power of two so that b / scale_ and r * scale_ are exact, and the bucket a draw falls in never disagrees with the guide. The NaN cutoff at searchable_ has to be respected, both when the guide is built and in the fallback when the search runs off a bucket's end. fits_in_memory must also count the guide's bytes.

The risky spots are bucket edges. These are draws exactly on k/16 and their nextafter neighbours, and sums that land exactly on an edge, where the strict > against upper_bound semantics matters. So the test adds a 64-amplitude uniform state, which gives eight buckets with sums on their edges. It draws every sixteenth edge plus its neighbours. The 0x1p-64 and 0.9999999999999999 draws stay, and each result is checked against the reference walk.